When the database refuses a row because of a CHECK constraint, a NOT NULL column left empty, a value its column's domain refuses, or a text too long for its column, the user should get a message in Slovak. The message should name the constraint or column to fix and show the server's text below it, instead of an unknown error.

Today DatabaseErrorMessage words a refused reference, a unique key or index without a numbered message, and the database's own exceptions. Every other refusal that the database's rules make of a row probably falls through to Other, which gives only the server's code and raw text. I want four new message kinds: CheckRefused, ValueMissing, ValueRefused and TextTooLong. Each is chosen by the class that the shared table of codes gives the status vector (CheckConstraint, MissingValue, InvalidValue, TextTooLong), so no error is judged two ways. I do not read the codes again in this file. The names come from the error's ConstraintName. That depends on the code table marking which codes name an object, and that part still needs a look.

The name can be empty. A too-long text may come with no column named, so that message needs a wording with no name. A column named as "TABLE"."COLUMN" should read as "COLUMN tabuľky TABLE". The header comment has to list the new refusals. Tests against a real server should cover a column CHECK, a table CHECK, NOT NULL, a domain check, and a too-long text written by a statement and also by a trigger. Each test should pin the class, the kind and the first line of the message.